When the font dialog opens on a typeface that the system substitutes with a look-alike, such as "MS Sans Serif", it does not list that family. The dialog should show the substitute the user actually sees. If the user leaves the font unchanged, the dialog should give back the original family name, so the saved setting is not silently replaced by the substitute's name.

The constructor of FontDialog currently hands the initial font straight to setCurrentFont. It only converts a pixel size to points. A requested family like "MS Sans Serif" is not a real installed family. The system resolves it to something else, and QFontInfo reports "Liberation Sans" in the test. So the family list has nothing to select. The fix is to resolve the family through QFontInfo before setting the current font. This way the list shows what is really rendered.

That change alone would have choice() return the substitute's name, and the stored preference would drift. So I keep the requested name and the shown name in members. In choice(), if the current family still equals the shown one, I put the requested name back. If the user picks a different family, it is passed through unchanged.

The header needs the two QString members. The test should check several things. The dialog's currentFont lists "Liberation Sans", and choice() returns "MS Sans Serif". Bold is kept, and so is the point size, 8 in the test.